The transformations tool window is too narrow to show its six page tabs in one row, so some captions end up hidden behind scroll arrows. All six should be visible at once, in two rows above the pages, and rolling the window up should hide them along with the pages. The window's own texts (title, group boxes, scope choices, the apply button and the tab captions) should also follow the selected interface language like the rest of the program. Finally, when the selection disappears while "Выделенные" is chosen, the scope should not fall back to "Текущий" if that choice is disabled.

Right now TFormTrans builds PageControl1 as an ordinary QTabWidget and adds each page through the small tab lambda with addTab, so the tab bar is a single row. The window is narrow, and six captions do not fit in it. The window's captions are fixed Russian strings, and nothing lets the word table of the chosen language reach them, even though other windows such as the animation and bit-colors dialogs are being given their word-table texts. setSelectionAvailable also always moves a lost "Выделенные" choice to CheckBoxCurr, even when that box is disabled.

For the tabs, I want to keep PageControl1 as the page container. Other code relies on its indices, setTabText and currentChanged, and swapping it for a QStackedWidget would touch all of that. So I hide its tabBar() and put a grid of QToolButtons above it, three per row, with index / 3 and index % 3 giving each button's place. A nested vertical layout with zero spacing holds the grid and the tab widget, so the buttons sit directly on the pages. The buttons are checkable and autoExclusive, so checking one unchecks the others. That exclusivity works among siblings with the same parent. Every tab button has the window as parent, and the scope check boxes probably live inside their group box, but I should confirm nothing else checkable and auto-exclusive is a direct child. Clicking a button calls setCurrentIndex. A currentChanged handler checks the matching button, which covers changes made from code. The buttons need stable names (TabButton1 to TabButton6) so tests can click them. They also need a six-slot array member in the header.

One ordering detail matters. addTab emits currentChanged for the first page before that page's button exists. So the handler checks the index against the array size and skips a null slot instead of dereferencing it.

Roll-up now has to hide the buttons explicitly. They are outside PageControl1, so setVisible on the tab widget no longer covers them. Without this, toggleRollUp would leave a strip of buttons on a window fixed to a height of 1.

For languages I add a method that takes a function from a word-table line number to a string. The owner can then pass in whatever table it holds, the same way the animation window takes its words. It sets the window title, then goes through a small table of object names and line numbers. It finds each widget with findChild and sets the title if it is a QGroupBox and the text if it is a QAbstractButton. Word-table text shows "&" literally, so I double it wherever a mnemonic would be parsed. The title is not escaped. GroupBoxRo2's title is joined from two lines. The tab captions go to both PageControl1 and the matching button, so they stay in sync even while the real tab bar is hidden.

For the scope fallback, a disabled CheckBoxCurr means the current object is built on others, and checking it would leave a choice the user cannot act on. In that case I fall back to CheckBoxAlls. The main-window session test should pin down a few things: the window is shown and disabled until a document exists, "Выделенные" becomes enabled only once there is a selection, clicking TabButton1 opens the translation page, and applying a translation is a single undo step. A focused test could also check that rolling up hides the buttons and that a caption with "&" keeps its ampersand.